The engine's condition inputs and result outputs are still named after the original screen's text boxes: text1 through text23 for the inputs and Text7 through Text25 for the results. Every caller has to remember that text5 means tube voltage or that Text20 is the entrance surface dose, and a slip makes the wrong quantity flow through silently. The command-line exposure code also decides for itself which fields a new case starts with. I want the engine to use names that describe each physical quantity, and the engine to own the starting defaults. The command-line keys and their behaviour stay the same.

This file maps command-line condition names and result keys onto the engine's data. Today resultKeys pairs each user-visible key with a ResultField named after a screen text box. For example, "hvl1_mm_al" goes to Text13 and "entrance_surface_dose_mgy" goes to Text20. setCondition keeps a map from option names like "kv" and "added-cu" to pointers-to-member of ConditionTexts named text5, text4 and so on. The field-size branch writes text10 and text11 directly. defaultExposure fills only text1 and text2, from state.targetAngleDeg and state.defaultInherentFilterAlMm, formatted with textio::numberToText. calculateExposure writes the measured exposure into Text19.

The cause is that the engine interface was shaped around the dialog's widget names. Every translation table in this file is a lookup I have to check against a legend held in my head. The engine is being renamed so that ConditionTexts carries fields such as tubeVoltageKv, mAs, ffdCm, subjectThicknessCm, focusHoodDistanceCm, targetAngleDeg, inherentFilterAlMm, addedFilterAlMm, addedFilterCuMm and fieldLongCm/fieldShortCm. ResultField gets names such as Hvl1MmAl, QuarterValueLayerMmAl, EffectiveEnergyKev, QualityIndex, ExposureAt1mCkg, ExposureWithScatterCkg, DoseConversionFactor, BackscatterFactor, MeasuredExposureCkg, EntranceSurfaceDoseMGy and CaregiverDose1USv through 3USv. This file has to follow the new names. The mapping must stay one-to-one with the old one, so I pair each key with the member that the old text number stood for. For instance, "exposure_with_scatter_ckg" keeps pointing at what was Text7, and "caregiver_usv_3" keeps pointing at what was Text25, not at a 23 by analogy.

For defaults, I could simply rename text1 and text2 here. But the shape of the code suggests that the engine should say what a fresh case looks like, rather than each front end picking two fields and formatting them itself. So defaultExposure assigns the whole texts struct from engine::defaultConditions(state). Probably that function sets the angle and inherent filter from the same state members as before. It may set other fields too, and that still needs a look so that command-line output does not shift. If it leaves the remaining fields empty, the behaviour matches today's.

The option names users type, the checkNumber validation, and the requirement that the field-size branch checks both sides before assigning either all stay exactly as they are. Only the target members change. The measured-exposure path keeps formatting with "0.00E+0" and setting exposureSource to 1, and otherwise to 2.

Other code has to move in step. The conditions-screen UI test now builds ConditionTexts from widgets still called Text1 and so on, so the widget names live only in the UI layer. The UI tests look up result widgets through ui::resultObjectName rather than engine::resultFieldName, which suggests the engine no longer knows widget names at all. The refusal tests in the engine use the new member names, and where they streamed the field name they now stream the enum's integer value. Header comments that cited Text13..Text16 and similar need rewording to the new identifiers.

Tests should pin down that each command-line result key still reports the same quantity as before. A run with known conditions should print identical numbers under identical keys. Each condition option, including "field" with its two sides and "angle" and "inherent-al", must land in the correct ConditionTexts member. A default exposure, run without overrides, should give the same results as before. A supplied measured exposure should still flow into MeasuredExposureCkg and drive ExposureAt1mCkg.